The terminal-key test pins incidental details of the embedded PEM: an exact byte length of 272, the header line and a trailing newline. These break whenever the key's storage or formatting changes. The test should only check that the embedded key is the public half of the test key.

Today the TerminalKey test copies Api::g_terminal_public_key into a local std::string. It then checks three things about it. It must be 272 bytes, it must start with the BEGIN PUBLIC KEY header, and it must end with a newline. Only after that does it load the private test key, assert 1024 bits, write the public half to a memory BIO as PEM, and compare the BIO output with the copy. The full comparison already covers the size, prefix and trailing-newline checks, because any difference in those would fail it too. The separate checks add only the hard-coded 272. That number ties the test to one exact encoding, so it probably breaks whenever the way the constant is declared or stored changes.

I will drop the local copy and the three shape checks, and compare the PEM written from the BIO directly against Api::g_terminal_public_key. This needs the constant's type to compare against std::string through EXPECT_EQ. That probably holds for a char array, a std::string or a string_view, but it still needs a look. The null check on the loaded key, the 1024-bit assertion and the BIO and key cleanup stay as they are. What the test still pins down is that the embedded key, byte for byte, is the test key's public PEM.